The Help menu entry "Indywidualny Rachunek Podatkowy" in the main window is dead: it shows but does nothing, like other unfinished items. Users should be able to pick it and get the micro-account (IRB) window so they can look up their individual tax account number. Opened from the menu, the window should start blank, with no NIP/PESEL filled in, because it is not tied to any declaration.

Right now `TfrmGlowna::UtworzMenuPomocy` passes that entry to `nieczynne`, the same treatment still given to "Kursy walut". I'm not changing anything else in the menu. The IRB dialog, `TfrmIRBShow` in shell/printing/frm_irb.h, already exists for printing. So the fix is to connect the action's triggered signal to a lambda that calls `PokazRachunekIRB()` instead of marking the action inactive. Reusing the existing dialog is better than building a separate lookup window for the menu. The dialog's number field has to start empty here, so I should check that `PokazRachunekIRB` does not pre-fill it from some open set.

In the test file for the main window, I'll add a test that finds the action by its exact text in `acPomoc`, asserts it is enabled, and triggers it. The fake modal service records that exactly "frmIRBShow" ran. Its handler casts the dialog to `TfrmIRBShow`, reads `edNIP_PESEL`, and returns mrCancel so nothing stays open. The handler stores the value in a variable seeded with "?", and the test expects an empty string, so it proves the handler actually read the field. The test needs the frm_irb.h include and QLineEdit.